On high-DPI monitors the installer looks blurry. Its manifest declares it not DPI-aware, so Windows bitmap-stretches the whole window: the skinned buttons, list bars, preview logo, text and thumbnails. The installer should declare itself per-monitor DPI-aware, falling back to system-aware where per-monitor v2 is unknown. It should draw itself sharply at the monitor's DPI and adapt when moved to a monitor with a different DPI. It needs skin bitmaps drawn for 144 and 192 DPI. The resource tests should confirm that those bitmaps exist, have the right sizes, and keep the button-state layout.

The resource tests load each skin bitmap and check its size and 24-bit depth. For the four button strips they check that the height is exactly five times `kStateHeight` (25) and slice each state row at that fixed height. `ArrowWeightOffset` scans only the first 25 rows to decide which way the Prev and Next arrows point. The manifest test currently requires `<dpiAware>false</dpiAware>`. All of this assumes the installer exists only at 96 DPI, and that assumption is the cause of the blur: Windows scales the unaware window as a bitmap.

The fix declares the process per-monitor v2 aware, with system awareness as the fallback, and ships each skin again for 144 and 192 DPI. The resource header places these at the base id plus `IDB_SKIN_150` (200) and `IDB_SKIN_200` (400), and the program picks the nearest set. I could scale the 96-DPI bitmaps at run time instead. But stretched button art with hard one-pixel edges is exactly the blur being removed, so drawn variants are better. Thumbnails are different: they are photographic, so the thumbnail control resamples them.

The sizes need care. They are the 96-DPI sizes scaled and rounded half up, but for button strips the rounding is per state, not per strip. At 144 DPI a 25-pixel state becomes 38 pixels, so the strip is 5 × 38 = 190, not 125 × 1.5 rounded to 188. The list bars become 218 × 26, Prev and Next 36 wide, Install and Exit 116, and the logo 150. At 192 DPI everything simply doubles: 290 × 34, 48 × 250, 154 × 250, 200 × 200. I write the 144-DPI strip height as `5 * 38` so this reasoning shows in the case table.

Because the state height now varies, `StateRow` has to derive it from the strip as `strip.height / 5`, and `ArrowWeightOffset` has to scan that many rows. The strip test loses its exact height check. Instead it requires at least `5 * kStateHeight` rows and a height divisible by five, so a misdrawn variant with uneven rows fails loudly instead of being sliced at an offset. A small `WithVariants` helper expands a list of base ids into each id and its two variants, so the existing state-row checks (normal, pressed, spare and so on) cover all twelve strips. The arrow-direction test loops over the three offsets with a `SCOPED_TRACE` so a failure names the offset. I leave `kStateHeight` in place as the 96-DPI reference and update its comment.

For the manifest, the test should pin both elements. It should require `>PerMonitorV2, System</dpiAwareness>` and `>true</dpiAware>`, matching the closing text so the namespace attributes on the opening tags do not matter. The Common Controls 6 checks stay as they are, since awareness must not disturb the side-by-side redirection.

Much else has to change too. `uBitmapButton` has to remember its bitmap id and state count so it can re-skin and resize itself for a new DPI. The dialog needs to handle `WM_DPICHANGED`, scale its layout distances, and make a font for the new DPI from its point size. The thumbnail control needs a DPI parameter, scaled cells, and smooth thumbnail resampling that keeps the key colour out of the picture's edges. Those behaviours get their own tests elsewhere. Here the job is to make sure every resource those parts ask for exists and has the expected shape.